Matrix inversion (invmtx) is vectorised only two doubles at a time, the width every x86-64 processor has. On machines with AVX2 or AVX-512 the elimination's inner loops leave most of each register unused, and inversions of larger orders are slower than they need to be. I want the inversion to use the widest vectors the running processor offers, chosen at run time so that one build serves every machine. The results must stay bit-identical to the scalar elimination at every width. Tests need a way to cap the width so that each width can be checked on a machine that supports it.

Today the loops use one vector type of 16 bytes, so kLanes is 2. update_column walks the single RowRange span returned by flush_multipliers. On each pair of rows it blends x - s*f with x wherever the multiplier f is zero, then restores col[c] for the pivot row. unused_column_max takes the masked absolute value of each pair against the unused flags and keeps a lane-wise maximum. Everything is element-wise with no fused multiply-adds and no reordered sums, and that is why it matches the reference to the last bit.

The build targets the baseline instruction set, so the compiler will not emit AVX on its own. I will write the element loops once as templates on a width W, with a Lanes<W> pair of vector typedefs. The loops are an unmasked run update, a masked span update and a flagged maximum. I force them inline into eliminate_step<W>. That step is then instantiated inside thin wrappers that carry target("avx2") and target("avx512f"), so each body is compiled for its own instruction set. A function pointer picks the widest supported wrapper once through __builtin_cpu_supports, and invmtx reads it into a local before the loop. I keep vectors out of function signatures. Passing them by value would tie their register layout to the build's instruction set and would break across the differently targeted functions. The one-time search_all_columns stays at width 2; it runs once per inversion and is not worth dispatching.

Bit identity across widths rests on the same rule as before. I still need to check that the compiler cannot contract x - s*f into a fused multiply-add inside the avx512f-targeted function under the project's contraction setting. The width test is what would catch that.

Wider vectors make the masked sweep over the whole span more wasteful when the non-zero multipliers sit in a few clusters, as in banded matrices. flush_multipliers will instead record up to 16 runs of consecutive rows with non-zero multipliers, and each run gets a plain unmasked update. That is only equivalent because every multiplier in a run is non-zero. With a zero multiplier, x - s*0 can differ from x when s is infinite or NaN, or when x is a signed zero, so zero rows must never fall inside a run. The pivot row counts as a break, so no run contains c and nothing has to be restored. A run still open at the end closes at n. When a 17th run would start, I mark the rows as scattered and fall back to the old masked update over the span from the first to the last non-zero row, restoring col[c] afterwards.

Outside this file, a header declares a function that caps the width. It returns the width actually taken, so a caller learns when a request is not supported, and 0 restores the widest. The benchmark's ratio reporter should also cope with runs reported only as aggregates, so that width comparisons still print their ratios.

The identity test should loop over 2, 4 and 8 lanes and skip any width the cap does not grant. For each width it runs the dense, banded and small-integer cases, some with odd leading dimensions, so those columns are unaligned. It compares the inverse, DET, IW and IER bit for bit against reference_invmtx, then resets the cap with 0. The banded cases probably exercise the run path, and the matrices with scattered zeros probably reach the fallback.